Starting the interpreter with a file that does not exist yet should work the way an editor does. It should start with an empty program, say that the file is new, and let a plain `save` create it, instead of failing to load. Today a quoted file name made only of blanks, such as `save " "`, is taken as a real name. It should be refused with a clear reason. When `~` is used, the message should also say whether HOME is unset or set but empty.

Today `Session::fileName` treats the exact argument `""` as a special case with its own "empty" message. Any other quoted argument must be at least three characters long and have no quote inside. So `" "` gets through, and the name becomes a single blank, which `save` or `load` then tries to use. I will drop the special case and lower the length bound to two, so `""` goes through the normal unquoting. After unquoting I check the name with `trimmed`. If nothing is left, I complain that the quoted name is "empty" or "only blanks", depending on whether it held anything at all. A lone `"` is still refused as a name that never reaches its second quote. The `~` check uses one message for a missing and an empty HOME. I will name the actual case, because a user can fix each of them differently.

The start-up path in `interact` calls `loadFile` directly, so a path that is not there yet ends in a load failure. I am adding `openFile`. It asks the file layer's new `isNewFile` whether nothing is at the path, using `lstat` and `ENOENT`, and whether the folder exists. If so, it only records `fileName_` and reports that 'save' writes the new file. Anything else, including a dangling link or a missing folder, still goes through `loadFile(path, false)` so the real error is reported. I prefer this to making `loadFile` itself forgiving, because `load` typed in the session should still complain about a missing file. `loadFile` then moves into the private part of the class and loses its default argument.

Tests should cover `save " "` being refused, and `""` still being called empty. They should also cover the HOME message for each case, and a missing start-up file in an existing folder that opens empty and then saves.